When a capture is open there is no panel in the main window that lists the capture's modules. So users cannot check which modules were found or how their symbols were resolved. After changing symbol location settings, the only way to run the symbol search again is to close the capture and reopen it by hand. I want a modules panel that opens with every capture and appears beside the existing panels. It should be listed in the Panels menu and keep the user's saved layout. It should also offer a way to reprocess the capture with the new settings. For screenshots, the panel should be able to come to the front with a named module selected.

Today `OnLoaded` creates the plugin's view and calls `DockViewWidgets`, which docks the view's widgets into `mDocks` and restores the layout saved under "window/state". `CloseCapture` deletes the view, deletes those docks and resets the session. Everything in `mDocks` comes from the plugin view. A modules panel is different: it belongs to the main window, not the view, so it gets its own docking step, `DockModulesView`, called right after `DockViewWidgets`.

The widget is built from the document's session and scheduler. I keep its dock in a separate `mModulesDock` member rather than adding it to `mDocks`, because this dock owns its widget and the view's docks do not. Mixing the two would blur that distinction. The dock needs an object name so that `restoreState` can place it. I call `restoreState` again after adding the dock, so a saved arrangement wins over the default placement. That default is a tab beside the last view dock, or the left dock area when the view supplied none. I then raise the first view dock so the modules tab does not take the front by default. Its toggle action, with the widget's icon, goes into `mPanelsMenu`. `CloseCapture` must remove that action and delete the dock before `mSession.reset()`. The widget's symbol searches run on the document's scheduler, so they have to stop while the document still exists. Otherwise each reopen would also leave a stale menu entry behind.

Reprocessing means reopening the capture. The widget that asks for it is destroyed by the close that `OpenCapture` probably triggers, so I defer the reopen with a zero-delay single shot and let the signal return first. The path comes from `mPendingCapture`. I still need to confirm it holds the current capture's path at that point. For screenshots, an environment variable names a module. I select that module and raise the dock on a deferred single shot, so the raise happens after the tab order and restored state have settled.

A test should check the following. Loading a capture adds exactly one modules action to the Panels menu, and loading another capture does not duplicate it. Closing removes the action and the dock without crashing while a search is still running. A reprocess request reopens the same file. A saved window state still controls where the panel ends up.